When the background header reads come back for a collection, only pixel width and height are written onto the photos. The capture time that the same read finds is dropped. Under a date-taken sort order, sections therefore keep whatever order they had before the times were known. Photos whose camera time differs from their file time stay in the wrong place.

I want the read capture times stored on the photos, and under date-taken order each affected section re-sorted when its new times call for it. Callers also need to learn whether the order changed or only the photos' details did, so they can refresh appropriately.

Today `DimensionFill::applyTo(collection, results)` matches each read to a photo by id. It accepts the read only when the modification date and byte count still agree with the photo, so an older file version is ignored. It counts a hit only when width or height differ, writes those two fields, and returns a bool. The comment says explicitly that the order stays as it is. A read whose dimensions match but whose capture time is new is not even a hit, so the time is lost twice over.

The need comes from the new date-taken order. `photoPrecedes` and `sortPhotos` order by `takenOrderTime`, which is the capture time's moment or else the file's modification date. No time at all sorts last, and ties fall back to the folded name and then the id. When a capture time arrives late, a photo's sort key can jump, so the section becomes unsorted. Fixing only the stored value would leave the list lying about its order.

So `applyTo` gains the `PhotoSortOrder` and returns a three-way `Applied`: `nothing`, `inPlace` or `reordered`. A change in capture time now counts as a hit alongside width and height, and I keep the existing version check. While writing the hits I record which sections had a capture time change. Only under `dateTaken`, and only for those sections, I check `std::is_sorted` with `photoPrecedes` and call `sortPhotos` if it fails. That avoids re-sorting, and reporting a reorder, when the new times happen to agree with the current order. Under name order the times are simply written in place.

I considered always re-sorting the whole collection. That would cost work on every batch, and it would make every delivery look like a reorder to the caller. Another option was to compute a new position for each photo on its own, but a full `sortPhotos` of one section is simpler, and it stays consistent with how the section was sorted to begin with.

Callers of `applyTo` elsewhere have to pass the current order and handle the enum instead of a bool. A reorder probably needs a fuller refresh than an in-place update, and those call sites still need a look. The "first written only where a photo changes" approach stays, so shared lists are detached only when needed.

A data-driven test should pin down the outcomes. Use one section of a, b, c with file times 1, 2, 3 s, running in UTC. Under name order, times are written and the result is `inPlace`. Under date-taken, times that reverse the order give `reordered` and the ids come out as b c a. With only b timed at 0, b goes first and the others follow by file time, which is `reordered`. Times that agree give `inPlace`, and reads with no times give `inPlace` as well. A read carrying an older modification date gives `nothing`. For each photo the test also checks that the stored capture time equals the matching read's, or none when no read matches.